The solver sources each define their error-message prefix as a file-scope constant in an anonymous namespace, with a long solver-specific name such as successiveApproximationsPrefix. The only user of that constant is setProperties. This is a small piece of housekeeping across the solvers. Each prefix should live where it is used, so setProperties reads on its own and there is less global state at file scope. Behaviour must not change. Every message, including the MinRelaxation/MaxRelaxation bounds error, must still begin with exactly "SuccessiveApproximations: ".

Right now the SuccessiveApproximationsSolver source opens an anonymous namespace whose only content is the std::string successiveApproximationsPrefix. That string is passed to every positiveProperty call in setProperties and to maxIterationsProperty. It is also prepended to the InvalidArgumentException that fires when minRelaxation exceeds maxRelaxation. No other code in this file reads it. So the file-scope constant exists only to feed one function, and it makes the reader look away from that function to see what the prefix is.

I'll declare a local const std::string prefix at the top of setProperties and use it in every place the old constant was used. A local is enough here and keeps the identifier short. I'm not moving it into the class as a static member, because that would widen its reach instead of narrowing it. The anonymous namespace becomes empty, so I'll drop it completely rather than leave an empty block. The literal text stays exactly the same, including the trailing space.

The cost is that the string is now built on each call to setProperties. That function is a one-off configuration step, so this doesn't matter. The order of the property reads is unchanged, so the same property still fails first. The std::min clamp of MaxRelaxation to 2.0f stays as it is. So does the comparison of minRelaxation against maxRelaxation, which runs after that clamp.

The SimplifiedNewtonSolver gets the same treatment with its "SimplifiedNewtonSolver: " string, to keep the solvers consistent. Any existing tests that match on message text should keep passing. It's still worth pinning down that an inverted MinRelaxation/MaxRelaxation pair throws InvalidArgumentException whose message starts with "SuccessiveApproximations: ". A missing or non-positive property should produce a message with the same prefix.